The project register report, when run from "开始", reads the Common table again for every row of the list to get each achievement's task source (任务来源) and project plan number (项目计划编号). The window lists are themselves rows of Common and usually already carry both columns, so this is repeated work that slows the report on large lists. When the list has both columns, the report should take these values from the list row. When it lacks them, it should keep looking them up as it does now. The printed output must not change.

Today the register walks the current list query (dm.aq1->sql()) with the list Statement. For each new ID it steps a prepared application query. That query joins sqb to common on ID, so it returns c.任务来源 and c.项目计划编号 at positions 7 and 8, next to the sqb fields and the first jdzs date. The source at position 7 feeds the taskSourceText cache. The plan at position 8 is appended to the source text in the output cell. So every row pays for a join to common, even though the list it comes from was probably selected from common and already holds those values.

My plan is to check the list's columns once, before any rows are read. I look for columns named 任务来源 and 项目计划编号, compared case-insensitively, and note their indices. Only when both are found do I switch to reading them from the list row. If only one is present, I keep the join for both values, so the two never come from different sources. When the list supplies them, the application query drops the join and selects null, null in their place. That keeps the positions stable: text(3), text(4), the hosted choice between 1 and 2, and the jdzs date at 9 all stay where they are. I build the query text with arg() so there is one statement with two shapes, not two separate statements to keep in step.

Dropping the join does change one behaviour. With the inner join, an ID that exists in sqb but has no common row returned nothing, and the `continue` skipped it. Without the join, that ID now gets a row, with the source and plan taken from the list. Since the list comes from common, such an ID probably cannot appear, but I want to keep that in mind. The list's values are also whatever the list query returns. If it aliases or computes a column under one of those names, the report uses that value, which I accept.

Tests should run the register twice over the same data: once from a list that has both columns, and once from a list that lacks them, which forces the join path. The two outputs should match exactly, including the source text followed by a space and the plan number. A list with only one of the two columns should also fall back to the join.